When memory runs out while a font atlas is being built for a text hue, the allocation failure escapes the atlas lookup, and the caller probably has no way to handle it. Running out of memory there should act like a font file too short to read: no atlas comes back, nothing is cached, and a later lookup for the same hue tries again. Separately, the atlas code keeps its own copies of pixel widening, colour-reference conversion, the transparent mask value and little-endian reads. These should agree with the shared definitions the image decoders use, not drift from them.

Today BuildFontAtlas does everything in one body. It checks the hue, looks in data.fontAtlasCache, seeks to the start of the font file, skips kSkippedFonts fonts, and reads the glyph records into a byte vector. It then allocates two Surfaces for the whole strip, fills them, and moves the finished atlas into the cache slot at the very end. The vector and the surfaces can be large, since the strip can be as wide as all the glyphs laid side by side. Any of those allocations can throw std::bad_alloc, and nothing here catches it, so the exception goes on to whoever asked for text.

I want memory exhaustion to behave like a file that is too short: a null atlas and no cache entry. To do that I will move the reading and building into a helper in the anonymous namespace, ReadFontAtlas. It takes the ByteSource and the hue and returns a unique_ptr, which is null when the file does not hold the whole font. BuildFontAtlas keeps the hue bound and the cache check, and wraps the one call in a try that catches only std::bad_alloc and resets the slot. I am not putting try blocks inside the reader. One catch around a single call is easier to reason about, and the reader stays plain. This is also how the image decoding cache is being handled, so the two paths match. A half-built atlas is owned by its unique_ptr, so unwinding frees it. Because the reader calls ClearFailed and Seek(0) before it reads, a retry starts from a clean file state. Other exceptions still propagate, which is deliberate.

The second part removes the local duplicates. WidenedColour used channel * 255 / 31 per 5-bit field. WidenPixel documents the same floor(c * 255 / 31) and ignores bit 15, so the 32768-entry table can be filled from it. The cast to uint16_t is harmless because every index is below the table size. The table size and the 0x7FFF mask become kClientColourBits + 1 and kClientColourBits. RgbOf becomes ColourFromColorRef, kTransparentMask becomes kWhite, and the two-byte pixel read becomes LoadU16. I also want to name the layout numbers: the one-byte font header, the three-byte glyph header (width, height, one unused byte) and "font 3" as kTextFont. SkipGlyphBody then skips kGlyphHeaderSize - 2 bytes, because the two size bytes are already read, and then the pixels.

All of this only keeps the old behaviour if the shared definitions have the values the old code used. I still need to check several things. kGlyphHeaderSize must be 3, kFontHeaderSize 1, kTextFont 3 and kClientColourBits 0x7FFF. kWhite must be 0x00FFFFFF. ColourFromColorRef must swap red and blue from a COLORREF into 0x00RRGGBB exactly as RgbOf did. The includes change to match: <new> for bad_alloc, plus the little-endian, colour and raster headers.

Some edge cases stay as they are. A hue at or beyond kHueCount still returns nullptr before the cache is touched. A cached atlas is still returned without rereading. A short file still leaves the slot empty, so the reader is tried again next time. A hue whose atlas failed for lack of memory must not leave an empty FontAtlas in the cache; the reset makes that explicit. The branch-free pixel loop stays the same, including colour 0 widening to black under a transparent mask bit.

The tests should pin these down. Atlases built for a few hues from a known font file should match the current output pixel for pixel, colour and mask, which guards the constant values and the colour conversion. The widening table should match the formula at 0, 31 and 0x7FFF. A truncated file should give nullptr twice and then an atlas once the data is complete. If the test setup can make allocation fail, BuildFontAtlas should return nullptr without throwing, and a second call should succeed.